When the plan has no scale, printing the layout on its sheet fails with "Set the plan's scale before…". For vector drawings and models that message is wrong. Their scale comes from units, so the user is sent to the wrong step. The message should say what this kind of plan actually needs.

PrintOnSheet checks plan->feetPerUnit and, when it is not positive, fails with a fixed message asking the user to set the plan's scale. That is only right for a plain sheet. For a vector plan the missing piece is naming its units. For a model, or a drawing whose source already carries metres, the scale is taken from its units once the plan is opened in the Floor Plan window. The floor plan window rules now have ScaleFirstText(file, what), which picks the wording from what the file needs. The layout DXF export is moving to it as well, so I'll use it here too rather than branch on the file kind myself. That keeps the wording in one place.

The file is already loaded and checked before this point, so passing *file is fine. The action phrase "printing the layout on its sheet" stays the same as before. A test should cover three cases: a raster sheet still gets the "Set the plan's scale" text, a vector plan without units asks for its units to be named, and a model points the user to the Floor Plan window.